In plantRestore, the handling of a removed recorder's "target_hours" is harder to follow than it needs to be. The value is fetched three times, and the too-long refusal sits inside the positive-value branch. I want it read once and flattened, with behaviour unchanged.

Today plantRestore takes the "target_hours" entry from the removed JSON. If it is a positive integer, it then refuses anything above kLargestTargetHours with "the removed recorder's target is too long". Otherwise it assigns it to r.targetHours. The limit check is nested under the positive test, so a reader has to work out that it covers every value that could matter. Each step also calls get<std::int64_t>() again.

I will convert the entry once. A non-integer or missing entry becomes 0. Then two flat checks follow: refuse above the limit, and assign only when above zero. This keeps the existing outcomes. Missing, non-integer, zero and negative values leave the default target. Anything over the limit still throws the same Refusal text. I prefer this to keeping the nesting because the limit now reads as a rule about the number itself. Tests should pin these cases: missing, a string, 0, a negative value, exactly kLargestTargetHours (accepted), and one above it (refused with the message). Medium handling stays as it is.